When the board simulator is killed and started again, the board comes back empty. Both buffers are lost, along with their loaded lengths, which buffer is on show, and the block map of a streamed upload. A real board keeps all of this through a power cut. Because the simulator forgets it, there is no way to test resuming an interrupted acknowledged upload, or asking the operator before the buffer on show is overwritten. The simulator should be able to keep the board's memory in a file between runs. It should come back holding exactly what it had acknowledged before it died.

Today SimBoard holds its state only in memory: buffers_ (each with data and a length), current_ for the buffer on show, and blockMap_ for a streamed upload. Nothing can take that state out or put it back. The simulator's loader side already writes its flash through to a file before each reply. The board side has nothing like it, so a restart loses everything. I want SimBoard to give its memory as one block of bytes and take such a block back. The simulator can then write that block before every reply and load it at start, without knowing the board's internals.

The format is the 4-byte magic "LBRD", then one byte for the buffer on show, then for each of the two buffers its capacity and loaded length, two bytes each, low byte first. After that come the 64-byte block map and then the raw bytes of both buffers. Keeping each buffer's capacity in the block matters because the simulator can be restarted with different --buffer1/--buffer2 sizes. On restore, a buffer is filled with 0xFF, gets as many bytes as fit, and has its length clamped to its size. The source pointer still advances by the stored capacity, so the second buffer reads from the right place. The restore must refuse anything that is not a block and change nothing when it does. That means it checks the length against the header, the magic, that the current byte is 0 or 1, and that the total size equals the header plus both capacities, all before it touches any state. Refusing a foreign file lets the simulator leave that file alone rather than write over it.

Beyond this file, the header declares Memory and RestoreMemory, the simulator gains the board-file option, and the GUI test starts the simulator with it. A test should check that memory survives a round trip, that a bad magic or a wrong size is refused with the state unchanged, and that a capacity mismatch truncates the data and clamps the length.